The story's random generator reads the platform clock itself whenever it is first used. That ties story code to the platform layer and makes the seed hard to pin down in tests. The seed should come from the time of the paint that builds the page. Once the generator is seeded, later paints should not re-read the clock. A test should prove this behaviour.

Today story_random seeds itself, when random_seeded is zero, from plat_tick_count divided by 60. So the story code calls the platform directly at whatever moment a number is first drawn. I'm moving that read up to the paint: the app side reads plat_tick_count and hands it to the story through story_note_clock. It does this only while the generator is unseeded, and it stores the value in play.clock_ticks. story_random then divides clock_ticks by 60. Keeping the division in the story keeps the seeding rule in one place, and the story no longer needs the platform header.

This test file needs the story/game_state.h include so it can call story_random. The test should set the tick count to 60*1000+59 so the seed is 1000. It paints once and checks the first drawn value. Then it changes the tick count, forces a rebuild, and paints again. It checks that clock_ticks still holds the first value and that the next draw continues the same sequence rather than reseeding.